The device editor ("Mentem" on Form2) is a hand-built dialog with its own save, picker and field-clearing logic, separate from the shared register editor. It should behave like the other field editors: same layout, Enter handling and Cancel. It must keep clearing serial, MAC and dates after each new device and keep picking the type from the box-type register.

Today DeviceEditorWindow derives from QDialog and builds its own boxes_ map. It tracks typePicked_, keeps rec_, result_ and saved_, and implements onSave and onPickType itself. The generic editor that the registers use already has field rows, a Choice button, Enter guarding and Ok/Cancel, but it is hard-wired to "Form1" and "Ok". I am moving it to ui as FieldEditorWindow with EditorOptions for the form name, the OK caption and object name, the keys to clear after an insert, and the initial focus. I am also adding a Picker field kind whose button calls pickFor instead of offering fixed choices.

In this header I declare deviceFields() and deviceEditorOptions(). devicesDef() can then carry the field table, title and size. The device window becomes a thin subclass, with onSave forwarding to onOk. The picked type has to travel in the record. loadDevice's record therefore gains type_picked, and the save lambda tests it for "1", so digit_type_id is written only when the type is picked in this editor. Tests should pin down three things. After a new save the cleared keys are empty, the focus is on serial and the dialog stays open. A save without a pick leaves the type id alone. The OK button keeps the object name Button_Mentem.